Latency sessions currently produce no statistics. The server opens the latency timer and accepts the control connection, but it never records how each connection's TCP state changes over the test. It also has nothing it can return as a latency result. We want periodic per-connection TCP measurements (RTT, RTT variance, losses, retransmissions, congestion window, bytes moved) kept for the whole session and delivered as a compact JSON document, so clients can actually evaluate latency.

The session header has nothing to hold latency measurements. A session carries its connection slots, timers and timing arrays, and is_latency marks the kind, but no storage exists for samples. I want one entry per connection slot, each an ordered sequence of samples. Every sample holds a millisecond timestamp relative to session creation, tcp_rtt and tcp_rttvar as signed values, and the unsigned TCP_INFO counters for lost, total_retrans, retrans and snd_cwnd, plus the transferred byte counts. A deque of deques grows cheaply, and sizing the outer deque to conns_size up front keeps indexing by slot trivial. The session struct comes from g_slice, so I keep a plain pointer to the results and leave it null for non-latency sessions.

The declarations are sample_latency, which samples every joined connection, and build_latency_document, which returns a std::string. The consequences are elsewhere. create_session has to allocate the results with nothrow new and treat a null result as a creation failure. rollback_session has to delete the results, and the normal teardown probably needs the same. Tests should check that a latency session gets exactly one result per slot and that samples stay in the order taken. They should also check that unjoined slots produce no samples and that the JSON output is compact.